Entries in the version list whose path would leave the game folder, such as "../evil.dll" or "C:/Windows/evil.dll", are silently dropped today. When one is dropped, a log line should name it and say it leaves the game folder, so a bad manifest can be diagnosed rather than going unnoticed.

The test EntriesLeavingTheGameFolder_AreLeftOut feeds CGameVerOperator a JSON list of bad paths plus one legitimate entry, "data/./ok..pak". It checks that only the good entry survives, with total 5 and a local path under "D:\\Games\\Veltharion". What it does not check is whether the operator reports what it skipped. I want each rejected path to produce a line on stderr, with the path quoted and followed by "leaves the game folder". The reporting itself still has to be added in the operator's path check, probably right where it decides to drop the entry. The exact wording there has to match what the test expects.

In the test, I wrap Parse with gtest's CaptureStderr and GetCapturedStderr. I keep the parse result in a local variable, so the capture is always closed before ASSERT_TRUE can return early. Then I look for both the relative escape "../evil.dll" and the absolute drive path "C:/Windows/evil.dll", which are two different ways out of the folder. Printing the whole log on failure makes any mismatch easy to see. The existing checks on the kept files, the total and the local path stay as they are.